The worksheet's Edit menu offers Find, Replace, Goto Line, Comment Selection and Uncomment Selection, each with its shortcut (Ctrl+F, Ctrl+R, Ctrl+G, Ctrl+Del, Ctrl+Ins). None of them works yet. Each only says the feature is coming later. Users editing SQL scripts need to search and replace text, jump to a line, and comment lines out with "--" or back in, from the menu and the keyboard. Commenting should not touch the script while a statement is running. Indent and Unindent Selection can stay deferred for now.

Right now createActions wires the three find-related actions to one `later(...)` placeholder through a loop over name/caption/key tuples. A second loop sends all four indent and comment actions to another placeholder. The script pane is being rebuilt on a SQL editor, and EditorPane now has showFind, showReplace, gotoLine, commentSelection and uncommentSelection. So what's missing is only the hookup from the menu.

Find, Replace and Goto Line should go through `editorOp`, like Select All and the other edit actions above them. That keeps them consistent with the existing pattern, whatever guards `editorOp` applies. Because each action now needs its own member function, I'll write three separate hook calls in place of the tuple loop. I'll keep the loop for Indent and Unindent, which remain deferred, and change their `later` text to "Indenting a selection" so it no longer promises commenting. Replace already does nothing on a read-only editor inside EditorPane::showReplace, so the form doesn't need to check for that.

For Comment and Uncomment I'll use small lambdas that check `m_running` before calling `m_editor->commentSelection()` or `uncommentSelection()`. Changing the text of a script that is executing would be wrong. I still need to check whether `editorOp` already blocks during a run and which pane it targets. Commenting belongs only to the script editor `m_editor`, never the text output, so calling it directly makes that explicit. The pane methods do nothing when there's no SQL editor, so a text-output pane is harmless anyway. The form also needs the CodeEditor header, which I'll add next to the other editor includes.

A test should check several things. Triggering Find1, Replace1 and GotoLine1 reaches the editor's dialogs and not the "later" message. With a selection, CommentSelection1 prefixes its lines with "--" and UncommentSelection1 removes that prefix. Both leave the text unchanged while `m_running` is set. The object names and shortcuts stay as they were. IndentSelection1 and UnindentSelection1 still show the deferred notice.